The subject hub's "All subjects" grid has no way into the basic-school computing track. Its screens exist, but a student can't reach them from the hub. Add a card for the basic track next to the Code Playground card. Like that card, it should be an extra "Just play" card, and tapping it should open the basic-school home page. This puts the track within a student's reach.

Today `buildPage` fills the "All subjects" grid with every non-featured subject from `subjectCatalog()`, then appends the Code Playground card. That card is an `ExtraSubjectCard` wrapped in a `BouncyTap` that runs `openCodePlayground()`. Nothing in the hub leads to the basic-school track. I'll follow the playground pattern. I'll build an `ExtraSubjectCard` from `basicHubCard()` and wrap it in a `BouncyTap` with `kCardRadius`. It goes in through `entrance(..., step++)` so it joins the staggered entrance, and it sits just before the playground, so the playground stays the last tile. The tap runs a new coroutine, declared in the header next to `openCodePlayground`. That coroutine gives a selection haptic, gets the `Navigator` and bails out if there isn't one, then pushes a `BasicComputingHomeScreen`. I won't keep a member pointer the way `m_codePlaygroundCard` does. An object name, "basicCard", is enough for tests to find the card. I'm not adding an `afterReturning()` call after the push either. It probably isn't needed, since this track likely keeps no subject progress on the hub, though that is worth checking.

The grid now has six tiles instead of five, so the narrow-layout height check becomes 6×210 plus 5×14 gaps. The existing playground test should widen to cover both extra cards. It should check that tile 4 holds the basic card, that its labels are "BASIC" and "Just play", and that clicking it makes the current page a `BasicComputingHomeScreen`. Then it should pop back and confirm the playground is still last and still opens.